A business organisation that has not filled in table II of the headcount breakdown is currently let through the totals check. The report gets made even though the two tables do not agree. An empty table II should count as 0, so such a business is stopped like any other mismatch.

Right now checkHeadcountTotals compares the two tables for a business only when totals->tableTwoRows is greater than zero. A business with rows in table I and none in table II never reaches the error, so it proceeds. The test table matches this: the BusinessWithoutTableTwoYet case expects proceed and no error, with totals 31 and 0. That is the wrong outcome. A missing table II should count as zeros, just like the BusinessWithTableTwoOfZeros case, which is already stopped. The fix is to drop the row-count guard and let tablesDiffer decide on its own. Adding a special empty-table branch would only duplicate what the zero-sum comparison already does.

I need to check that tablesDiffer treats an empty table as 0 and not as a skip. NoHeadcountsAtAll, with both tables empty, still proceeds because 0 equals 0. The exempt institution still goes through the error and proceeds. In the test, the case for a business without table II changes to expect an error and no proceed, with totals of 31 and 0.